When the main window first appears, the toolbar's toggle buttons may not show whether their options are on, until some later action refreshes them. The toolbar should show the current settings as soon as it exists. Separately, the size list tip, the filter list tip and the size registration dialog caption should come from the shared UI text, like the filter entries, so they can be checked without the windowing code.

Today create_rebar builds the menu band, calls create_main_toolbar and inserts that band, and then returns. Nothing at that point syncs the toolbar's checked buttons with the settings. The check state probably gets refreshed only when a setting changes, so a freshly created toolbar can show toggles as off even though they are on. The fix is to call update_toolbar_checks at the end of create_rebar, once both bands are in and g_toolbar is assigned. I still need to confirm that update_toolbar_checks copes with a null g_toolbar, in case the toolbar fails to be created. I would rather sync once here, where the toolbar is made, than hunt down every caller that might first touch the buttons.

The three strings are currently inline L"" literals in this Win32 file. Text such as filter_entry_text and the size list entries already lives in shared code as char16_t and goes through w(). I will declare the three texts next to kFilterCount, define them beside the other UI strings with unchanged wording, and pass them through w() in add_list_tip and SetWindowTextW.

A test should check two things. After create_rebar, each toggle button's checked state matches the settings. The three shared strings should equal the expected Japanese text, so the tips and the dialog caption stay as they are.